The send step can only be reached the way a mode button reaches it: callers hand it a dialog page and a raw button id such as 1001. Code outside the dialogs, like the benchmark, has no page and only wants a send in a given mode, yet it still has to act like a button press. I want the core send to take a plain mode, and the button handling to live with the dialogs. Behavior must not change: an unset executable path still refuses with the same error, and a successful send still closes the applink dialog.

Today `RunSendCommand` takes a page pointer, a button id and the `ForSend()` bundle. Every test drives it with `1001` and either `nullptr` or a real page. That signature mixes two jobs: turning a pressed button into a send mode and doing the send. So anything that wants to send, like `BM_SendModel`, has to pretend to be a dialog and pass `nullptr, 1001`.

My plan is to split it. `RunSendCommand` becomes `RunSendCommand(mode, forSend)` in send/SendCommand.h, and the benchmark calls it with mode 0. The button side moves into the UI layer as `PressModeButton(page, buttonId, forSend)` in ui/DlgIO.h, which keeps the old argument shape. The tests that used to press a button keep pressing one, so they need that include and switch to `PressModeButton`. I could have kept a thin overload of `RunSendCommand` with the old arguments, but then send/ would still depend on dialog types, and removing that dependency is the point.

The test around the unset path matters most here. With `exePath` set to "...", one press with a real page must give exactly one "Error" box with the text "Path to Pigmora was not set (see Options tab)". Nothing may be written and the dialog must stay open. With an empty string, the press must write the command and model files and close the dialog. That pins down that the refusal check and the closing both run on the button path. The `nullptr` page case also has to stay harmless. The other tests, including the allocation sweep and the round trip, swap the call, and the round trip also changes "colour" to "color" in one message. While I'm here, I'll change "Colour" to "Color" in the comment so the spelling matches the rest of the project, which is moving the same way.